The sweep table printed by velmora-calc and the adviser window's results table show the same search-row numbers, but each keeps its own copy of how every value is formatted: how many decimals, which values are whole numbers, and how the wire is written. Nothing keeps the two in step, so changing one silently leaves the other behind. Both should take the wording of each value from one shared place, so they always agree. The printed sweep must look exactly as it does now, including the frequency and ripple columns when those are ranged.

Today the sweep table is built from two lists that have to stay in step. `kColumns` (plus `kFColumn` and `kRippleColumn`, placed at `kRangedAt` when the plan ranges frequency or ripple) gives headings, units and a `left` flag. `Cells` then builds a vector of texts in the same fixed order. It calls `FormatFixed` with hard-coded decimals, then inserts ripple and after it frequency at position `kRangedAt`, so F lands before the ripple. The adviser model repeats the same formats in its own `Cell` switch, and it has a `Key` switch that picks the number to sort on. So the same decimals are written down twice, and the cell order depends on matching column positions by hand.

The fix I want is one shared description of a row's values. That means an enum naming each numeric value, a function that gives its number for sorting, one that gives its text, and one for the wire. The CLI and the adviser both call these. Inside the CLI I don't want to just swap the `FormatFixed` calls for `ValueText` calls in the same vector, because that keeps the parallel list and the inserts at `kRangedAt`. Instead each `Column` says what it shows: the core name, the material, the wire, or a particular value. The cell is then worked out from the column itself. `SweepTable` loops over the same `columns` it uses for headings, so F and ripple appear wherever `Columns()` puts them, without a second insert that has to agree with the first. I'll check that `Columns()` inserts them so F comes before the ripple, as the old `Cells` did. Alignment follows the same idea: `Left()` is true only for the core and material texts, which replaces the separate `left` flag that could drift from the content.

The formats have to stay exactly as they are now. Rings and N are whole numbers. F and ripple use `FormatRoundTrip`. L, L0, Jmax and volume use two decimals. Bpk, Bac, fill and the three losses use three. dT uses none, and ODw and Hw use one. The CLI shows L0, Bac and Jmax, which the adviser does not, so the enum has to cover the union of both tables. Non-value columns still carry a default `value` of rings, but `Cell` never reads it for them, because core, material and wire return before the value branch.

The wire is written as strands, a separator, then the diameter to two decimals. The CLI uses the UTF-8 "×". The adviser used `QChar(0x00D7)`, which is the same character, so giving `WireText` the separator and having the adviser decode the result with `fromUtf8` keeps its cell unchanged. The rest of the shared texts are ASCII, so `fromStdString` is fine for them.

On the adviser side, `Key` is replaced by a per-column table of optional values. Core, material and wire have none, since they keep their own ordering, and `Cell` falls through to `ValueText` for every other column. `ValueOf` returns the same fields `Key` did, so NaN should still sort last through `CompareNumbers`. The new source also probably has to be added to the build for both the CLI and the adviser.

Tests should pin the sweep output byte for byte for a plan with no ranged values, one ranged by frequency only, one by ripple only, and one by both, with F before the ripple in the last case. They should also check the decimals of each column, left padding for core and material, and the wire's "×". For the adviser, the cell texts and the sort order per column should match what they were, including NaN rows sorting last.